Several modules each carry their own copy of the same exception-to-HRESULT guard: a local template in some files, and a hand-written try/catch that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL in others. BuildFastIndex in CQV7Z is one of the hand-written cases. This should become a single shared behaviour, so that every entry point maps exceptions the same way and the mapping can't drift between modules.

Today CQV7Z::BuildFastIndex wraps its whole body in try/catch. It returns E_OUTOFMEMORY on std::bad_alloc and E_FAIL on anything else. The ISO, VHD and Debian bridge code each define their own guarded/Guarded/Guard template that does exactly this, and ReadItemData in CQV7Z repeats it by hand. Since the project is moving to one shared jx::Guarded, I'll route BuildFastIndex through it too. The body stays as is inside a lambda that captures by reference. It has several early returns: S_OK when the kind isn't RAR or Zip or mount mode is off, E_FAIL when the archive isn't open, and the result of BuildIndexTable. Those returns all have type HRESULT, but I give the lambda an explicit HRESULT return type anyway.

I should probably check that jx::Guarded keeps the same mapping: bad_alloc to E_OUTOFMEMORY, all else to E_FAIL. If it does, callers see no change in behaviour. I also need to confirm this file gets the jxguard.h declaration, either directly or through a header, the way the bridge file includes it. A test should force an allocation failure during BuildFastIndex and check that it returns E_OUTOFMEMORY. It should also check that the early S_OK and E_FAIL returns still come through unchanged.